Before it changes anything, the kvd738 command line should read the chip's signature on flash parts and refuse a wrong or missing chip. Today it goes straight to erasing, writing or locking, so a wrong part in the socket can be programmed. A `--no-signature-check` option should skip the check.

Today a flash part's run begins with the operation asked for. A lock on an AT89S2051 followed by read-lock prints only the read-lock line. I want the command line to read the signature first on the flash parts and print it as an "id: ok, ..." line. The sim's AT89S2051 answers 1E23FF, so read-lock's output will begin with "id: ok, 1E23FF". A mismatch should fail with "wrong chip: signature ... (the <part>'s is ...)".

Reading the signature puts extra exchanges on the wire. That shifts every --no-reply count in the failure table, adds an output line to the round-trip and notes tests, and gives the gang test one "07" from the signature. For flash parts, the round trip moves from 5 lines to 6, and the non-flash parts stay at 3. The wire-equivalence test should pass --no-signature-check, because the window sends no signature read it is not asked for.